The rhythm dictation test that checks which extra or missing notes cost points is brittle and noisy. It sets the note-length evaluation by writing straight into the rhythm object, so it never exercises the setting a user actually changes: Exercise settings ▸ Evaluate note length. Some assertions still carry long debugging output, and the file still includes a stream header it no longer needs. The test should switch note-length marking through that menu setting. It should fail clearly if the language texts it looks for are empty, and it should report failures with short, plain messages.

Right now `DictationNamesTheExtraNotesThatCostPoints` assigns `screen->Rhythm->EvaluateLength` to 0 and later to 1 directly. That proves `EvaluateAnswer` reacts to the field, but not that the menu command a user clicks gets there. The `EXPECT_FALSE` on text 7201 also dumps the info text, the length flag and both raw language strings. That output looks like it was added to chase a confusing failure. A likely cause is an empty `LangText7201`: the formatted needle is then empty and `contains` succeeds, so the "none is missing" check fails for the wrong reason. In `ErrorDetectionAnswersDuringTheAutomaticReplay`, the `AnswerCorrect` expectation similarly prints the changed note, a slice of `Marks` and the X position. With that debugging done, `<iostream>` can go.

I'll take the `Menub_EvaluateNoteLength` action through `CommandAction`. Its checked state may carry over from the saved settings or from an earlier test, so I won't assume a starting state. I'll trigger it only if it is checked, then assert `r.EvaluateLength` is 0 through the const reference to the rhythm. For the second half of the test I trigger it once more after the new question has loaded, and assert the field is 1. Asserting right after each toggle matters. If the action does not reach the rhythm, or if starting a new question resets the flag, the failure points at that step and not at a puzzling score later. I still need to check that the action's handler really writes `Rhythm->EvaluateLength`. The asserts will show it if not.

Before any answer is written, I'll assert that `LangText7200` and `LangText7201` are not empty, with a short message saying the language file names them. That turns the silent empty-needle case into a clear precondition failure. The remaining messages become brief: "none is missing", and a comment that the changed note was marked.

What the test should pin down stays the same. With lengths off, quarter, quarter, half against half, half scores 50. The info names one extra note and says nothing about a missing one. With lengths on, the wrongly written first half is reported as well. The rest is unchanged: the `AnsweredCount`, `PlayCount`, disabled replay action and visible `Label_Changed` checks in the replay test.